The phone remote can send commands, but it cannot find out what the application is doing. The page has no way to learn which pattern is up or whether the output is shown. When the PIN is wrong or missing, all it gets is a bare refusal. After too many wrong tries it gets only "locked", with no hint of how long to wait. The remote should be able to read the current pattern and output state, guarded by the same origin and PIN checks as commands. A lockout answer should say how many seconds are left so the page can count them down for the operator.

Today `routeRequest` knows one real route. A POST to /cmd goes through `commandRoute`, and every other request gets the HTML page. `commandRoute` does three things in one body. It refuses a request from another origin with 403 "cross-origin". It asks `CommandGate::check` about the PIN and answers 429 "locked" or 403 "forbidden". If both pass, it builds the 200 "ok" answer and pulls the optional verb into a `RemoteCommand`. The page therefore has nothing to read, and a locked-out phone cannot tell how long to wait.

I want a GET /state route that answers with the pattern and whether the output is shown. It must be guarded exactly like /cmd, because it also gives away information and should count PIN failures the same way. Copying the origin and gate checks into a second route would let the two drift apart. Instead I pull them out into a `refusal` helper that returns the refusal answer, or none when the request gets through. `commandRoute` and the new `stateRoute` both start by calling it. Because the lockout wording now lives in one place, I change it there to "locked N", with N taken from `gate.secondsLocked(source.client)`. Both routes then report the countdown. That gate method needs a look to confirm it exists and rounds the way the test expects.

The router does not own application state, so the caller passes in a `RemoteSnapshot` carrying the raw pattern name and an `outputShown` flag. The signature of `routeRequest` grows by that parameter. The header comment has to describe both routes and the lockout answer. Every caller, the server side that builds the snapshot and the existing tests, has to be updated, with the tests passing `{}`. The state body is a compact JSON object with "pattern" and "output" keys, sent as application/json. QJsonObject sorts its keys, so the body reads output first, which the tests should expect exactly.

There are some edge cases. A GET to /state with no pin is forbidden and counts as a failed attempt, just as on /cmd. Other methods on /state, and GETs elsewhere, still get the page. The cross-origin check still runs before the PIN is looked at, so a foreign page cannot burn attempts by polling /state either.

A unit test should pin these down in order. The right PIN gives `200 {"output":true,"pattern":"smpte"}`. No pin gives 403. Wrong pins up to the limit give 403. After that even the right PIN gives "429 locked 30". That becomes 18 once 12.5 seconds have passed, and the state returns when the lockout has expired. An end-to-end check with curl should confirm that the state follows the real application's pattern before and after stepping through the commands.